Today every chart is cast from the window's selector texts: the year, month, day, hour and minute as strings, and the leap month as "閏" or "正". That ties chart computation and its tests to the UI's string form. Charts should be castable straight from a typed lunar birth (numbers, a leap flag and sex), with the selector reading kept as a separate step.

Right now castFrame takes a BirthSelection. Its fields are strings apart from the male flag, so every caller builds digit strings and a "閏"/"正" marker before anything happens. Tests fill a selection field by field. The sweep keeps its own table of number strings and passes a year range alongside. The page tests go through toSelection from a BirthInput. The chart core only needs numbers, so I want it to take a LunarBirth and leave turning selector texts into a birth to a separate readSelection step.

In the Republic-year and leap-month test, I build LunarBirth{1912, 12, true, 16, 23, 59, 0, true} directly. Then I flip year to 2010 and leap to false. The expected texts must stay exactly as they are: "農曆:1年1月16日23時59分" and "農曆:99年12月16日23時59分". That pins down that a leap 12th month in 1912 still rolls into year 1, month 1. Whether castFrame still enforces the year range after dropping the kWideYears argument needs a look. The benchmark should keep timing the selector path on its own.